The declaration of the `EngDeq` solver class mixes internal helpers in with the interface that callers actually use. `kSnapshotBuckets`, `BuildExplicitVariablesDependencyMap`, `differential_data_ok`, `LoadDeqModel`, `ode_gen_2026` and `CheckFinalSolutionValuesAreFinite` sit among the message, integrator and run sections. That makes the intended interface hard to read and leaves these internals open to outside use. I want these members grouped with the class's private state at the end of the declaration, with their comments kept. The solver's behaviour, messages and reports must not change.

Right now the `EngDeq` declaration is organised into commented sections. The snapshot bucket constant comes right after `using Matrix`. `BuildExplicitVariablesDependencyMap` sits beside the variable-reference helpers, and `differential_data_ok` and `LoadDeqModel` are next to `GenerateMessages` and `explicit_data_ok`. `ode_gen_2026` comes after the other odeint variants, and `CheckFinalSolutionValuesAreFinite` sits in the Run section between `Summary()` and `IsKnownErrorFailureSolution()`. These are implementation steps, not things a caller drives, yet they read as part of the surface. If their current sections are under a public specifier, outside code can also call them.

My plan is to move all six declarations to the end of the class, after `cancellation_`, `stepBudgetScale_` and `summary_`. I keep each one's comment as it is: "Points per report…", the note that `differential_data_ok` rewrites `code` as "d(y)/d(x) = rhs", the "(ok, error)" note on `LoadDeqModel`, and the description of the monitored RKF45 that falls back to Rosenbrock and reports "Auto ODE — " Info messages. The trailing block holds data members, so it is probably the private area. I still need to confirm which access specifier is in force there. I prefer this to adding a new private section in the middle of the class, because the class already ends with its private state and one tail block keeps the layout simple. Changing signatures or merging helpers would widen the change for no gain.

There are a few edge cases to check. `kSnapshotBuckets` is a static constexpr used inside member functions, and class scope is complete inside member bodies and default arguments, so moving it to the end is fine there. If anything earlier in the class uses it in a context that is not complete-class, such as an array bound or a member type, that would stop compiling, so I will search for its uses. None of the signatures change, so the out-of-line definitions need no edits. If these members become private, any other file that calls them breaks. That includes tests, a UI layer or a friend that calls `LoadDeqModel` or `CheckFinalSolutionValuesAreFinite`. I need to grep the project and either move those callers to the public run entry points or confirm they have friend access.

The object layout is not affected, since only functions and a static constant move and no non-static data member is reordered. Behaviour is identical, so the existing solver tests should pass unchanged and are the main check. They should still cover the "Auto ODE — " messages from `ode_gen_2026`, the report point count bounded by `kSnapshotBuckets`, and the non-finite final value failure reported through `IsKnownErrorFailureSolution`. If the moved members are now private, a clean build of every target also confirms that no outside caller depended on them.